The test that lists language names which are not valid UTF-8 reaches into the listbox's widget as if it were an item-based tree widget. The listbox is becoming a plain tree view over its own rows. The test must still check the visible text: a replacement character where the bytes are invalid, and never an empty row.

Right now the test static-casts `Listbox1().Widget()` to `QTreeWidget` and reads `topLevelItem(row)->text(0)`. Once the listbox builds a `QTreeView` with its own table model, that cast would be wrong. `topLevelItem` would run on an object that is not a `QTreeWidget`, so the test would read garbage or crash instead of failing cleanly.

So I cast to `QTreeView` and ask its model for `index(row, 0).data().toString()`. That returns the display role, which the new model builds with `QString::fromStdString` from the stored bytes. I could compare `Listbox::Cell` instead, but that returns the raw bytes, and `Rows()` already pins those. This assertion exists to check what the user actually sees.

Two things should hold:
- "Fran\xE7ais" reads back as "Fran", then `QChar::ReplacementCharacter`, then "ais".
- The "\xFF\xFE" row is not empty. It is probably shown as replacement characters.

The include changes from `<QTreeWidget>` to `<QTreeView>`. Other tests that cast the listbox widget need the same treatment.